The shallow-water first-order pass goes through the internal edges one at a time, and on large meshes this flux pass costs a lot of time. We want neighbouring edges handled together where that is cheap: two edges at once, where all four of their sides hold water. The speedup must not change any result. Stored fluxes, wave speeds, Courant sums, and the first recorded fault with its edge and sides must all match the one-edge sweep bit for bit. A NaN in either edge of a pair must still be reported exactly as before. That bit-for-bit match is what keeps runs reproducible and fault reports trustworthy.

Today mvSwes::hypGodunovComputeLRStates hands sidesAndFluxes a reconstruction wrapped in mvEdgeSides::bothSides. That reconstruction calls mvSwesKernels::internalSides for each internal edge, and the flux functor is internalFlux(run.h_min). The sweep therefore computes every edge's sides, wave speed, Courant contribution and HLLC flux on its own. Nothing in that path lets two edges share arithmetic, even though most edges in a wet domain are fully wet.

I want the sweep to take edges i and i+1 together. Sides come from a two-edge kernel and fluxes from a two-lane HLLC. This happens only while all four sides are wet, the kernel is still live and no fault has happened. The first pair that fails the wetness test drops back into the ordinary per-edge body. I prefer this to vectorising the whole loop behind masks. The dry, thin and boundary-adjacent logic in the single-edge path stays exactly as it is, and the paired path only ever handles the uniform case. I will mark the reconstruction with a wrapper the sweep can recognise at compile time, so that other models using bothSides keep their current loop unchanged.

Bit-exactness drives the details. The lane kernels must perform the same operations in the same order as internalSides and hllcFluxes. The Courant sums must be added lane 0 first, then lane 1, each to L then R, so that the floating-point accumulation order matches one edge after the other. A NaN needs care. If lane 0 produces one, only edge i may be stored, because the serial sweep would have stopped before edge i+1. The fault must then record edge i + nan_lane with that lane's cells, bed levels and side values. An odd edge count leaves one edge with no partner, and that trailing edge has to go through the single path.

The tests sit at two levels. In the kernel test file, I compare the two-lane sides against internalSides for random depths, including zero, tiny and thin ones, and with random normals. Where all four sides are wet, I also compare the two-lane fluxes against hllcFluxes, by bits. That layer catches a swapped lane or a reordered operation.

At the model level, in this file, I build a small grid with 5 by 2 cells on a sloping bed. I assert that its internal edge count is odd, so the leftover edge is exercised. The depths mix wet cells, a cell near h_min, a cell below h_min and dry cells, so pairs break out of the fast path at different places. A test subclass exposes the protected members it needs and reproduces the old pass in a oneByOne method: the original bothSides reconstruction with a plain hypHllc flux lambda. A helper collects every output the pass leaves as raw bits via memcpy. That covers F1, F2, F3, S2_L, S2_R, lambda_max, work_cell_sum, and the sweep_fault kind, edge and both FluxSides field by field. Comparing bits rather than values makes NaNs compare equal and catches signed-zero differences.

The test runs both passes on the clean state. Then, for each cell in turn, it sets q to a quiet NaN, runs both passes again and restores q. This puts the fault in either lane of some pair, or on the single path, depending on the cell. I need to include <cstring> for memcpy. The sweep documentation comment should mention that the new wrapper makes edges go two by two.